Turning texturing on, or switching texture modes, rebuilds every texture, and each rebuild with mipmapping goes through gluBuild2DMipmaps. That call scales and filters on the CPU in a general, slow way even when the image's sides are already powers of two. This makes mode switches and uploads slower than they need to be. I want mipmapped uploads of power-of-two images to be faster while still giving exactly the same bytes at every mipmap level, so textures look identical. Images with other sizes may keep today's behaviour.

Today, when mipmapping is usable, textureUpload hands the whole image to gluBuild2DMipmaps with img->bytesPerPixel, the format and the pixels, and then calls glCheckError. For power-of-two sides, GLU does no rescaling first. Each level is just the previous one halved, with every texel the rounded mean of its 2 x 2 block. Once one side reaches 1, neighbouring texels are paired along the other side instead. That is cheap to compute directly, and GLU's general path spends most of its time on work these images do not need.

I plan to add a function, textureBuildMipmaps(width, height, bytesPerPixel, pixels), and declare it in the header so tests can call it. For any side that is not a power of two, it falls straight back to gluBuild2DMipmaps, because matching GLU's scaling there is a separate job. Otherwise it uploads level 0 from the caller's pixels and reduces repeatedly. Level 1 goes into a scratch buffer of (width/2 or 1) x (height/2 or 1) texels. Every later level is written in place over the one before it. This works because each output texel is written no later than the first input texel it is built from is read. The row stride is always the current level's width times c, and the cursor step and the sum change between the 2 x 2 case and the pair case. In the 2 x 2 case, the sum gets +2 before dividing by 4. In the pair case, the two values are summed and halved. I need GLU's exact arithmetic there, and the test will confirm it. Each level goes to glTexImage2D with its level number until both sides are 1. textureUpload then calls the new function in place of the GLU call and keeps its glCheckError.

On edge cases: a 1 x 1 image uploads only level 0, and the scratch buffer stays one texel. Wide or tall images switch to pairing partway through. RGB rows can be narrower than 4 bytes at small levels, so the unpack alignment matters. I still need to check that textureUpload sets it to 1 before uploading.

The test should build the same random-ish data both ways into two texture names and compare glGetTexImage output byte for byte at every level down to 1 x 1. It should cover a square 64 x 64 RGB texture and a 32 x 4 RGBA texture whose height hits 1 first, so the pair case is exercised.